Today a subtitle rewriter only changes the text. Its caller learns nothing about what it did: not which cues it found or where they now sit, not how many times it moved, and not what offset a VobSub index added by itself. We want each rewrite to report those facts alongside the rewritten text. Callers could then check or show the retiming result without parsing the output file again.

Right now each format's rewrite takes only a RetimeJob and returns void. Every time passes through job.moveTime() with a TimeRole (CueStart, CueEnd, Other), so the job itself does the mapping and drops the result. retimeByFileType is a member of RetimeJob that picks the format, rewrites, and calls saveTextTo(). The fix is for rewrite to return a result: the cues in file order, the file offset, and a count of moved times that includes marks inside cue text such as VTT time tags. A new wantCues flag lets callers skip collecting cues when they don't need them. retimeByFileType passes false. The role argument has no other use, so I'm replacing it with a single per-pass mapper that counts every move. I'm also making retimeByFileType a free function so the format table holds the file-type logic rather than the job.

Some cues have no end. SRT can have an unreadable end, and VTT an end that isn't a time. Those get NaN. An SRT line where only the end can be read is not a cue at all. The IDX offset has to take effect only for times moved after it is set. Every rewriter and its callers need updating. Tests should check the cue list, the NaN ends, and that timesMoved counts time tags.